The end-to-end tool test and the pty wizard test each carry their own copies of the same setup and naming code. Each writes the box's flash, the image and rootfs's file into its work directory, reads dump files back as bytes, builds a "v<version>_<rate>" test name, and prints a line as "version … at … bit/s". The duplicates can drift apart. I want this code kept once in the shared test support, so that both suites set up, name and describe a line in the same way.

Today both WholeToolTest and PtyRunTest write flash.bin, new.abs and rootfs.bin from SmallFlash's Old(), Image() and RootfsPayload(). Each does this through its own protected Write helper that opens an ofstream in binary mode. Each suite also has a Read helper that turns dir.ReadFile text into bytes, a RowName that spells out "v" + version + "_" + baudRate by hand, and a PrintTo that formats the line inline. The copies are identical, and that is the problem.

SmallFlash already owns the three byte vectors and knows which file each belongs in, so I'm giving it a WriteFiles(dir) method with a private static Write. I'm not putting a generic write helper in each fixture. Callers then no longer write the input files by name. In this header I'm also adding LineName for the "v16_9600"-style name fragment and an operator<< for LineCase. With the operator, PrintTo becomes `row.line << ", " << JobName(row.job)`, and the gtest output stays the same as before. For reading, a ReadBytes(path) in the test support library fits better than a SmallFlash member, because SimulatedBox::SavedFlash does the same text-to-bytes conversion and can call it. ReadBytes returns empty when the file cannot be read, probably because ReadText behaves that way; I should confirm that.

The header now needs filesystem, fstream and ostream. Both test files can drop fstream. As with the old helpers, WriteFiles does not check that the writes succeed. The test names and printed rows must match what the suites produced before, for example v16_9600_<job>. Running both parameterised suites should confirm that the names are unchanged and that the dump comparisons still pass.